The main-window tests still reach into the window through old seams. They include the retired program-texts header, call a dedicated splitter getter, and switch the language by calling the Russian-language click handler directly. Those seams are going away as the window is cleaned up. The tests should drive the window the way the user does, through its commands, and find widgets by name. That way they keep compiling and keep checking real behaviour.

The test file includes "base/programtexts.h". The text catalogue now lives in "base/stringcatalog.h", so the include has to follow it. The element-bar test asks m_window->listsSplitter() for the index of the bar's parent and expects 1. The language test calls m_window->RussianLangClick() and then checks that the meter context action reads "Изменить" and the info form's title reads "Параметры счётчика". Both calls lean on members that exist only so tests can poke at them.

Instead of keeping the accessor and the public slot, I locate the splitter with findChild<QSplitter *> by its object name "ListsSplitter". I switch language by triggering action(Command::RussianLanguage), the same path the menu uses. That also covers the wiring from command to slot, which calling the slot directly skipped. I still need to check that the splitter really carries that object name; otherwise findChild returns null and the test crashes instead of failing cleanly. The assertions stay as they are: index 1, the bar drawn above the power list, and the translated texts. The seam tests in the other test file are also moving onto the shared fake services.